When only part of the window is repainted, pictures and button faces are still drawn whole, with the scene's clip cutting off the rest. Drawing should cover only the picture pixels that fall inside the repainted area, mapped one-to-one, and a partial repaint must match a full one pixel for pixel.

Right now DrawBitmap calls GdipDrawImageRectI with the whole target rectangle, and the scene clips the graphics to the dirty area. So every frame, face and icon is drawn in full even when only a small part is dirty. I pass the repaint area through PaintContext to DrawBitmap, intersect it with the target rectangle, and return early if they do not meet. Then I draw just that part with GdipDrawImageRectRectI in UnitPixel, taking the source offset as part minus at. This only works because fitted frames are one picture pixel per window pixel. With scaling the source offset would need scaling too. I keep the clip anyway, for whatever else controls draw.

PictureControl and both PushButton calls (the face and the super-button icon) need the area argument, and Scene::Render has to fill it in. A solid 8×8 test picture would hide a wrong source offset. So the test panel gets a diagonal gradient instead, and a partial repaint is compared against a fresh full render. The test also moves the real cursor out of the way so it does not hover a control, and waits for the first server events before measuring.